When the layered tree is too large for the disk, the ext filesystem builder has no test for what it does. This covers three cases: more data than the disk's blocks, more files than its inodes, and extended-attribute blocks beyond the blocks mkfs.ext4 leaves free. In each case the build should be refused with a VirtualMachineImageError that describes the problem in terms of the disk's budget, naming its byte or inode limit. No partial image file should be left at the image path. Users need a clear reason for the failure and no half-written disk.

The integration tests for ExtFilesystemBuilder currently check only successful builds, for example that the image carries what the layers give and passes the consistency check. None of them checks the failure path when the tree exceeds the disk given as `capacity`. Those failures are found late, by mkfs.ext4 itself or by libext2fs while writing attribute blocks. So I want a test that fixes two things: the message the user sees, and the fact that nothing is left on disk afterwards.

I'll write this as one table-driven test. Each case has a name, a builder that fills the tree and the entry tree, and the expected description. A loop with SCOPED_TRACE then runs each case against a fresh Image. This is better than three near-identical TESTs. The first case is a single 70 MiB file against a 67108864-byte disk. The second is 5000 empty files against 4096 inodes. The third is the subtle one. It uses a 58 MiB file, which probably fits alone, plus 1000 files that each get a 4000-byte user.a attribute. Each attribute needs its own block, so space runs out only when libext2fs writes them, after mkfs.ext4 has already succeeded. That failure should still be reported as the same "unpack to more than the disk's 67108864 bytes" message, not as a raw libext2fs error. The attributes have to be declared through ExtFilesystemEntryTree with declare and setExtendedAttributes, which is why the case builder takes the entries.

Each case must throw. If the build returns, the test records ADD_FAILURE. Whether it throws or not, the test checks that disk.image does not exist. If any case fails, the builder's error translation or its cleanup of a partly written image probably still needs a look.